Compacting a family file and enlarging a data file both replace a whole file by writing a temporary ".$$$" copy and renaming it over the original. Each place does this its own way. Compaction flushes the data to disk before renaming; enlargement does not. Their error messages also differ: enlargement never says why it failed, and a failed rename during compaction gives no reason either. I want one dependable way of replacing a file: data on disk before the swap, no temporary left behind on failure, and a message that names the file and the cause.

In CompacterFamille, for each user, the code deletes any stale temp file first. It then opens and immediately closes Slot::Temporary on that path, which is unclear. Next it writes the kept records with a QFile, flushes, and calls ::fsync on the handle, which is the only reason unistd.h is included. On failure it removes the temp and throws using out.errorString(). Finally RenommerFichier swaps the temp onto familyPath, and a rename failure throws a second message that carries no cause. ElargirFichier repeats the write-then-rename steps without fsync and reports only that the file "ne peut pas être écrit".

I would rather move the write, sync, rename and cleanup into a FileOps::writeWholeFile(target, bytes, tempPath, &why) than patch fsync into ElargirFichier. That way both callers get the same durability, and every failure step fills a reason string. Each caller then throws a single StoreError that joins its own wording with why. Compaction keeps its "n'a pas pu être compacté" message, now covering rename failures too. Enlargement appends the reason and shows only the file name. With that, the upfront SupprimerFichier(temp), the Slot::Temporary open/close and the unistd include can go. I still need to confirm that the helper truncates or replaces a leftover ".$$$", and that nothing depended on that slot being opened.

Tests should pin down three things. A successful compaction leaves only the kept records in the family file and no ".$$$" file. A failure leaves the original file untouched, removes the temp, and gives a message containing the reason. A stale temp file from an earlier crash must not corrupt the result.